Our tests have no way to make a write fail the way it does on a full disk, so the error paths for short or failed writes go untested. Today the only simple route, a small file size limit, kills the test process with a signal instead of handing the code an error. I want test code to be able to impose such a limit for a scope, see writes past it fail with an ordinary error, and have everything restored afterwards. While at it, the temporary test folders should carry the project's name, and the file helpers should be shorter and report failures uniformly.

The test helper namespace, scourix::test, currently offers TempFolder, which makes a directory under TMPDIR (or /tmp) named with a posix_tests prefix and removes it with nftw on destruction. It also has helpers to create files, folders, symlinks and FIFOs, each with its own hand-written POSIX calls and its own error message ("cannot write", "cannot make", "cannot link", "cannot make FIFO"). Alongside these are contentOf, which reads a file through a raw read loop, plus exists and modeOf, both built on lstat. Nothing here lets a test provoke a failing write.

What I want to cover is code that must cope when the disk fills mid-write. Lowering RLIMIT_FSIZE is the natural way to force that, but by default the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process. So the limit only becomes usable once SIGXFSZ is ignored: then the write returns EFBIG, or a short count if part of the data fits, and the code under test takes its real error path. I am adding a small scoped guard. Its constructor saves the current rlimit and signal disposition, sets SIG_IGN, and lowers only rlim_cur, leaving the hard limit alone so no privilege is needed. Its destructor restores both. Other options exist, such as writing to /dev/full or wrapping write behind an injectable interface, but /dev/full only works when the test picks the output path, and an injection layer would mean changing production code just for tests. The rlimit approach works with whatever paths the code opens.

There are edge cases. The limit is process-wide, so anything else writing to a regular file during that scope, including test-runner output redirected to a file, is capped too. Scopes should stay tight. Because only regular files are limited, output going to a pipe or terminal is probably unaffected. The guard does not check the return values of getrlimit and setrlimit. If those fail, the test simply won't see the failure it expects, and that shows up as a test failure rather than something hidden. Nesting two guards restores things in reverse order, which is correct with RAII.

For tidying up, the four creators now go through one private check that throws "cannot make <path>" and returns the path, so every creator fails the same way. file() writes through a binary ofstream and checks the flushed stream. contentOf reads with an ifstream, and the opened stream's state decides whether it returns the bytes or "<missing>". An existing empty file still gives the empty string. modeOf now returns 0 explicitly when lstat fails, and exists becomes modeOf(path) != 0, which is correct because any real entry has nonzero type bits. The nftw callback in the destructor stays the same in behaviour, chmod then rmdir for directories and unlink otherwise, just written more compactly.

The prefix changes from posix_tests to scourix_tests. I should grep the project for anything that matches the old prefix, such as cleanup scripts or ignore rules, and update it. Existing callers that matched on the old error strings, if there are any, probably need checking too, since they now all read "cannot make".

Tests should pin down a few things. Under a limit of a few bytes, writing more fails with EFBIG, or comes up short, and the process survives. After the guard leaves scope, large writes succeed again and SIGXFSZ has its previous disposition. contentOf returns "<missing>" for an absent path and "" for an empty file. exists is false for a dangling name but true for a dangling symlink, since lstat does not follow links.